When a track's ID3v2 tag carries a large embedded front cover, the cover lookup reads the whole picture into memory and writes it to a temp file on the player's window thread. With covers of several megabytes this holds up the player. The cover should still appear as before, but that work should happen off the window thread.

Today ExtractTagCover finds the front picture frame in the ID3v2 tag, writes picture->Data to the temp cover file with WriteNewFile, and returns that path. FindLocalCover then accepts it only if FileExists(p). All of this runs on the GUI thread, so the tag reader has already pulled every picture byte out of the track. I will set the reader to leave pictures in the file. When a frame then reports DataInFileSize > 0, I record the temp file name, the track, the offset and the size, and I do not write anything. The header declares the record as a struct and adds TakePictureInTrack(file), which hands the record back once and then forgets it.

The cover window takes the record in ShowPicture and passes the copy range to its preparer thread, so FileExists can no longer gate on the temp file. Because that thread may still be reading the track or writing the file, I also want the window to wait for it before attach, edit, delete and fullscreen. Any stale record has to be reset in StopLookup, in ReadTrackTags and in ExtractOtherCover, and in the write-now branch, so an old range never gets applied to a newer cover. A test should check that the record is taken only for a matching file, and only once.